The adapter actions are not consistent about which adapter they act on. Some take the adapter as an argument, while others quietly use whatever the session has selected. Their results also describe the window, as in "box" or "result window" plus a fit-to-text flag, rather than what kind of report the user gets. Selection from the list goes through the row's display text. Warnings are shown through copied message-box calls. I want every action to work on an adapter it is handed, and results to say what kind of report the user receives. The actions should then be testable and reusable without the window deciding their meaning.

Today the window is inconsistent about how actions reach their adapter. `factoryDefault` and `upgradeFirmware` take a `DeviceRecord`, and the window captures `deviceSession.selectedDevice()` in the lambda before calling `perform`. `deviceInformation`, `restart`, `simpleConnect`, `changeKey`, `rename` and `changeKeyOnEveryAdapter` take no adapter and reach into the session's selection themselves. The result type mixes presentation into the action layer. `Shown::Box` and `Shown::ResultWindow` name widgets, and `fitToText` is a separate flag that only makes sense with one of them. A test of `deviceInformation` has to check both the shown kind and `fitToText`.

My approach is to make `perform` take an action that receives the adapter, and to call it with `deviceSession.selectedDevice()` inside the busy scope. Each handler becomes a lambda of `const DeviceRecord &`. This is better than leaving the capture at each call site, as `runFactoryDefault` and the firmware handler do now. One place reads the selection, and it does so at the moment the work starts, after the scope is set up and any questions are answered. For the firmware upgrade, the adapter was read after the prompts anyway, so the moment does not really move. On the action side, every method now takes the adapter, and `deviceRun(adapter, …)` replaces `session.deviceRun(…)` in `deviceInformation`.

For the result, I replace `Shown` with `Report`, which has four values. `None` means another step follows. `Message` is a short acknowledgement. `ToolReport` is the tool's text, read beside the window. `FullReport` is read whole at the size of its text, which absorbs `fitToText`. `showOutcome` then maps `Message` to an information box. Any other kind except `None` goes to a new `DialogDeviceInfo`, and only `FullReport` calls `adjustSize`. Small constructors, `message` and `toolReport`, replace the file-local `box` and `resultWindow` helpers. `Message` implies success, which matches the old `box`, whose succeeded field was true.

The message boxes all repeat the same shape: `windowTitle()`, `QMessageBox::Ok` and `NoButton`. I fold them into one `tell(icon, text)` that dispatches to `critical`, `warning` or `information`. The firmware question stays a direct call because it needs Yes/No and its answer. List selection moves from matching a row's display string to `selectRow(index.row())`. A display string can repeat and is a weak key, so the row index is the better identifier. Likewise, `lastRowOf` over `deviceModel.stringList()` becomes a method on the model. I still need to confirm the model type now offers it, and that the banner header's move under `device/` and the dropped selection header compile everywhere they are used.

A few edges need care. In Change Key, the interface address for `networkInSafeOrder` is read from the selected record's `interfaceAddress` rather than `deviceSession.interfaceAddress()`. I should check these agree when nothing is selected, in which case the record is probably empty. Rename builds its starting name and manufacturer HFID through `nameChoice` instead of three separate helpers. That logic has to keep refusing names that cannot fit, and the refusal loop must still re-prompt with what was typed. The progress callback for every-adapter Change Key is hoisted into a local so the adapter lambda can capture it by value.

Tests should pin down which report kind each action yields. `deviceInformation` should give `FullReport` with the shown text. `factoryDefault` and `upgradeFirmware` should give `Message` on a success heading and `ToolReport` otherwise. `upgradeFirmware` should still be rescanned after every attempt. Each action should be called with an explicit adapter, taken in the tests from the session's selection, and the logged command line should name that adapter's address.